While the split writes an output file (for example an ADIF log such as rover_ME.adi), nothing else can read that file. Even a plain C fopen(path, "rb") is refused until the writer closes it. Reading the log while it grows is a normal thing to do, and it should work. A second writer, though, must still be turned away. The file must also keep getting removed when it was made fresh and is discarded, even if its name is moved or replaced in the meantime.

Right now open_or_create creates a new file with CREATE_NEW and asks for kAccess | DELETE, while sharing only kShare. Holding DELETE means that every later open has to share deletion, or Windows refuses it with a sharing violation. C's fopen shares reading and writing but not deletion, so a reader gets shut out. The DELETE right is only there so that remove_when_closed can set FileDispositionInfo on the same handle later.

I'll turn that around. The created handle drops DELETE and adds FILE_SHARE_DELETE to kShare. A reader that shares only read and write is then compatible, because nobody holds DELETE. The writer's kShare still decides whether a second writer gets in, so that refusal does not change. Files that already existed keep their current open, without DELETE. When removal is needed, remove_when_closed asks ReOpenFile for a second handle with DELETE, sharing read, write and delete. It sets the disposition through that handle and closes it. The removal still goes to the file itself rather than to whatever the name points at, which was the reason for working through a handle. If ReOpenFile fails, the function returns without marking anything, as it already did when SetFileInformationByHandle failed. A reader holding the file open without sharing deletion could make that reopen fail, so the leftover file stays behind in that case. That seems better than locking out readers.

The test should check that while the split writes, fopen with "wb" and both OutputFiles opens still return null, and that fopen with "rb" now succeeds. The file's contents after close should stay as before.